When the browser starts, the first navigation can run before the document-creation scripts are installed in the web view. A page may then load without those scripts, or the start can go on after a script failed to install. Navigation should wait until every script is in place. If any script fails, the start should end cleanly: the window stays empty and nothing navigates.

Right now the class receives the controller in OnControllerCreated and wires up handlers for web messages and permission requests. Adding a document-creation script is asynchronous, and nothing tracks when those additions complete. A navigate call can therefore reach the web view before the scripts are registered, and a failed addition is probably ignored. I will keep a pendingScripts count that each completion decrements through OnScriptAdded. If a navigation arrives while scripts are still pending, I set navigationWaiting and store the target in waitingUrl, then perform it once the count reaches zero. A failed completion sets startFailed and calls FailStart, which closes the controller and drops the web view. The alternative of chaining the additions one after another would make startup serial. It also would not cover a navigation that arrives mid-way.

Edge cases to handle. A navigation requested after failure must do nothing. A later successful completion after a failure must not trigger the waiting navigation. Completions that land after Terminate or destruction probably need to check the existing alive pointer. A new navigation request while one is waiting should probably replace waitingUrl. The navigate path and the script-adding code in the implementation also need updating. Tests should pin down three things: navigation happens only after all completions succeed, a single failure blocks navigation entirely, and a late completion after shutdown is harmless.